The fast path of the Devanagari stream converter gives up on every doubled consonant. It also gives up on an r after a vowel when it stands before u, ū or a space. These common inputs should stay on the fast path, with output matching the slow path. Only cc, jj, kk and dd, which have rules of their own, should still fall back.

Today FastCluster returns 0 whenever a two-letter cluster repeats its consonant (taken == 2 and p[2] == current). Every doubled consonant therefore drops to the slow path, though only cc, jj, kk and dd need special handling. I plan to add a 256-entry doubled_rule_ table, filled for those four letters next to the other tables built in ReadVowelSigns. I will AND its lookup into the existing bitwise expression, so the cluster's length still picks no branch. Comparing current against four letters inline would undo that.

FastR returns bool and, after a vowel, returns false whenever r_plain_before_[next] is false. It cannot say it consumed the following vowel, so it becomes std::size_t, like FastCluster and FastAiAu. It returns 2 after writing the kRu or kRLongU cell for "ru"/"rū". Before a space it writes kRa plus kAspirata1 and returns 1. It returns 0 when a cell exceeds Cell::kInline or the next letter is something else. The after-consonant branch stays unchanged, its bool now converting to 0 or 1. Every caller of FastR still needs a look, so that it advances by the returned count. Tests should check that fast output equals slow output for doubled consonants, for cc/jj/kk/dd, and for ru, rū and an r before a space.